When a remote scorer floods the box-score screen with stats lines, the main window stops answering: each line is applied and refreshed on its own, and a burst of thousands keeps input and painting waiting far too long. Lines that are not applied, because no box-score view is active, no match is open, or a check fails, vanish without any trace. Bursts should be applied in order while the window stays responsive. Every line should be either credited once or counted as dropped, visibly in the status bar and in the log. Lines belonging to a match being closed must never land on another match.

Today RouteRemoteStats takes one parsed line, looks up the frame view, and calls ApplyRemoteStats only if the view is the box-score kind. Otherwise it drops the line. Each line arrives as its own posted event, so a flood becomes a long chain of single applies, each probably with its own action and refresh. Nothing counts what was dropped, so a user or tester cannot tell whether a line was applied, ignored for lack of a view, or rejected further down.

My plan is to keep a pending queue of lines on the frame. When a line arrives, it goes into the queue. Then I call QCoreApplication::sendPostedEvents for the remote-stats event type, which pulls in every line already posted to this window, in order. Those nested deliveries come back through event() into RouteRemoteStats. A m_gatheringRemote flag makes them only append and return, so the gathering does not recurse. Next, ApplyRemoteSlice hands the whole queue to a new view method, ApplyRemoteStatsBatch, with a deadline of now plus kRemoteSlice (5 ms). The view applies what it can in one action and reports how many lines it applied and how many it dropped. If lines remain, I post a queued invocation that calls RouteRemoteStats(nullptr), so the null case now means "continue", not "ignore". The m_remoteTurnPosted flag keeps at most one such continuation outstanding. I considered two alternatives. Draining the whole queue in one go would freeze the window just as badly. A QTimer is no good either: Qt runs timers only when no posted event is waiting, and a flood posts all the time. A queued call instead takes its turn behind input and painting.

Edge cases matter. If the view is not the box-score kind, or no competition is open, the entire pending queue is counted as dropped and cleared, never held. Closing a match must do the same before anything else, because otherwise the remaining lines of the closing match would be applied to the next match opened. A single CountRemoteDropped helper keeps the running total. It shows "Remote stats: N lines dropped" through the status bar's SetDroppedNotice and writes a qWarning listing the likely reasons. It does nothing for zero, so batches that drop nothing stay quiet. Applied lines accumulate separately, so tests can check that applied plus dropped accounts for every line sent. While in the close path, I also make UpdateTeamGamesPlayed skip matches that are open read-only: a match held by another program is that program's to count.

Other pieces have to move with this. The header needs the PlixFrameView include for the RemoteLines type, plus the new members, the two helpers, and the public GetRemoteDropped and GetRemoteApplied getters. The view interface needs ApplyRemoteStatsBatch and its SRemoteBatch result. The status bar needs the dropped-notice setter. A benchmark comparing a 1,000-line batch against plain SQLite updates keeps the batch path honest.

The test should flood the window, with something like 200,000 kill increments and 20,000 substitutions, while a background thread posts to a QObject every 2 ms and records the longest wait. That wait is how long the flood kept the window from input. The test should then pin down that the kills are credited exactly once per applied line and that the applied and dropped counters account for every line. It should also check that the status bar reflects the dropped count. The season should live in memory, so that the measurement is the window's work and not disk flushes.